The job settings know only the router: every program cuts in depth with a spindle. Users with a diode or CO2 laser on grbl or LinuxCNC want Machine=laser, a Kind of laser-cut or laser-fill, and the beam's values (Power, LaserMax, LaserMode, Passes, AirAssist, FocusZ, LineInterval, FillAngle, Bidirectional, Overscan) read from the same settings store. A blank value should mean its default. A laser job with no Dialect named should use grbl. Nonsense should be refused with a clear message: a profile on a laser machine, a laser program in the classic dialect, or a value outside its range.

Right now loadSettings reads the router values, Dialect, CutOrder and ToolOffset, then loadEntrySettings reads the tab, ramp and lead values through readBoundedFloat. That helper relies on readOptionalFloat, which turns blank text into the row's builtIn text and parses it. The result is checked against the row's least and most, and the error message gives the parsed number formatted by shortestText. Dialect goes straight through readChoice, so afterwards nothing can tell whether the user named a dialect or left it blank. A laser job needs exactly that fact to fall back to grbl.

The load order test now takes the expected order from kSettings itself, so every setting must be asked of the store exactly once and in table order. That rules out asking twice, for example once to see whether Dialect or FocusZ is blank and once to parse it. I'll read the text once and parse that same string. A small answering adapter turns the string back into a SettingsSource for readChoice and readSettingFloat. readTabCount already read the text once and wrapped it in a lambda by hand, so it can share the adapter.

With that in place, readBoundedFloat gives way to readRangedFloat, which takes the text. A blank value gives the builtIn number parsed by readSettingNumber. Anything else is parsed as before and held to the row's range. The range check gets stricter in two ways. For a row marked signIgnored it tests the magnitude, and for a Whole row it refuses a fraction, which matters for Passes. The error now quotes the text the user typed instead of a reformatted number, so a refusal points at what they actually wrote. A second overload that takes a source keeps the call sites in loadEntrySettings short.

The laser settings get their own reader, called after the entry settings to follow the table order. Machine is a choice. A blank Kind follows the machine: LaserCut for a laser, Profile for a router. Machine=laser with Kind=profile is refused, because that asks a laser to cut in depth. A laser kind makes a laser program whatever the machine is, since JobSettings::laser() looks only at kind. FocusZ is read once: blank clears hasFocusZ, so the program gets no Z word, and readRangedFloat still returns the builtIn value for focusZ. AirAssist and Bidirectional are choices whose index gives the bool. Bidirectional is tested against 0 because its list runs "on", "off". If the job is a laser and no dialect was typed, the dialect becomes grbl. Only after that does the classic dialect get refused, so the grbl fallback is never rejected.

checkedSettings covers JobSettings built in code rather than loaded. It needs finite checks on power, laserMax, focusZ and fillAngle, bounds on power, laserMax, passes, lineInterval and overscan, index checks on the three new enums against their name tables, and the same classic-dialect refusal. The limits I write there should match the new kSettings rows, and that needs a look when I fill in those rows.

For tests, the load order test should keep passing with the longer table. Laser golden programs should pin a fill with overscan on grbl and a multi-pass cut on LinuxCNC. Unit tests should cover:
- blank Kind under each machine,
- profile with Machine=laser refused,
- a laser job with a blank Dialect becoming grbl,
- an explicit classic dialect refused for a laser job,
- Passes=1.5 refused with the quoted text,
- a blank FocusZ leaving hasFocusZ false,
- the tab settings still reading as before when their text is valid.